The camera settings dialog still names its members in the trailing-underscore style (rows_, status_, dragTimer_ and so on), and its file-local helper is named toInt. Other classes in the project are being moved to the house convention: a type prefix T, fields prefixed with F, and functions in PascalCase. This dialog should follow the same convention as its neighbours so the codebase reads consistently. The dialog's behaviour must not change. Writes, dragging, polling, status messages and its public accessors should all work exactly as before.

TCameraSettingsDialog already has the T prefix and PascalCase methods such as CreateEditor, ShowState, Edited, FlushDraggedValues, Write, PollDeviceChanges, Apply, Refresh, RowOf and StatusText. Its data members, though, are still write_, reread_, watch_, dragged_, dragTimer_, watchTimer_, rows_ and status_. The anonymous-namespace helper toInt is camelCase, which also breaks the function convention. Related classes such as the status bar, the view controller and the side panel control are getting the same member and method renaming, so this dialog is one piece of a project-wide pass.

The fix is a pure rename. In the header the fields become FWrite, FReread, FWatch, FDragged, FDragTimer, FWatchTimer, FRows and FStatus. Their types, their default initialisers and their declaration order stay as they are. Keeping the order matters because the constructor's member-initialiser list sets FWrite, FReread and FWatch from the moved arguments, and that list must still follow the declaration order. Otherwise the compiler warns about reordering. The comment on FDragged, about the latest value of each dragged slider not yet written, stays with it. The helper becomes ToInt, and it still clamps a long long into the int range with std::clamp against INT_MIN and INT_MAX.

I could leave the file-local helper alone because it has internal linkage and nobody outside can see it. But the convention is about how the code reads, not about visibility, so I rename it too. I am not touching the nested Row struct's fields (info, label, slider, spinBox, checkBox, comboBox). Renaming them is a separate decision, and they are plain aggregate fields rather than class members.

The edge cases are the places where the old names sit inside lambdas and captured contexts. The combo box's currentIndexChanged handler captures this and reads rows_.at(id), so that body has to become FRows.at(id), or it will fail to compile. Refresh calls reread_() and PollDeviceChanges iterates watch_(). Both test the std::function for emptiness first, and that check must carry over unchanged. FlushDraggedValues moves the map out and then clears it, and that sequence stays the same. Edited still checks isSliderDown before queuing a value in FDragged and starting FDragTimer. Write still falls back to ControlWriteResult(false) when no writer is set. The try/catch blocks that keep exceptions away from Qt are untouched.

Beyond the header, anything else that names these members needs a look. That could be a friend test fixture or a subclass reaching into protected state. The fields are private, so probably nothing outside does. The public surface keeps its names: RowOf, StatusText, the ControlWritten signal and the object names "CameraSettingsDialog" and "status". That means tests that find widgets by object name or call StatusText should not need edits.

For testing, the existing dialog tests should pass unchanged, and that is the real check that nothing shifted. The tests worth confirming are these: a failed write puts the "did not accept" text into the status label; a successful write clears it and emits ControlWritten; dragged slider values get written once the timer fires; and out-of-range 64-bit values still clamp on the slider and spin box. A clean build with warnings enabled also confirms the initialiser order is still right.